The painter draws a button's image itself: at its own size, centred with the title, always after it. That ignores where the button placed its image view, the view's transform and its tint. The album button's drop-down arrow therefore shows in the wrong place and never turns over when the list opens. Buttons should paint their image as laid out and turned. Then the temporary lenient look-check for screens "awaiting the painter" is no longer needed.

Today paintButton works out its own layout. It shrinks the image with its aspect to fit the bounds, measures the title into the leftover width, centres image and title together, and draws the image through drawImage, which takes its tint from the View passed in. The button's imageView frame and transform play no part. An arrow set to stand last, or turned by transform.a = -1, is painted wrongly. That gap is why App::expectLooksRightOncePainted exists, printing drawing faults instead of failing. I'll paint the image through the image view instead: placed like a subview by its frame and transform, under its alpha. The image takes the view's tint if it is a template, else the button's. The title goes after the image, or before it when the image stands last. drawImage should take a Color rather than a View so both callers can pick the tint. placeSublayer is probably unused then and can go.

Once buttons paint correctly, expectLooksRightOncePainted and its declaration in the header can be removed. Any caller still using it must move to expectLooksRight, which is worth a check. The picker test should render the album button and pin down three things: the title's ink ends before the arrow's box, the arrow points down when closed, and it points up with the box unmoved while the list is open.